The load run's figures depend on how busy the machine is, not only on its settings. On a slow or loaded machine the login deadlines of idle connections fire on wall-clock time, several waits give up after fixed short limits and report failures that are not hangs, and sends that fell due just before talking ended can be skipped. The idle-peer line of the report also still says connections were "refused at once", although the server now closes older silent ones to make room for newer ones. The same settings should give the same counts on any machine, and the report should describe what actually happens.

Today `Talk` drives sending from a 10 ms `QTimer`. When `Pump` returns after `settings.durationMs`, the timer is stopped, and whatever came due between the last tick and the end of talking is never sent. How many messages go out, and so `deliveriesExpected` and the delivery counts, therefore vary with how late the last tick ran. Each tick already clamps its time with `qMin(run.NowUs(), endUs)`. So I can turn the tick body into a named lambda, connect that to the timer, and call it once more after `tick.stop()`. That final step sends exactly what fell due up to the end and nothing past it. Because `during` is also called from it, the idle-opening waves catch up as well.

The fixed waits are a second source of noise. The join waits use 10000 ms and the delivery wait uses 15000 ms, while the login waits already use 120000. None of these waits should ever end by its limit unless something hangs. I will name a single file-local constant for "only a hang reaches this", set it to 120000, and use it for all of them. A slow machine then just takes longer instead of reporting "joins did not finish".

The real problem is the login deadline. The server now gets its deadline timers from a `TimerSource` in its options and falls back to `SystemTimers`. A `SteppedTimers` stands still until `Advance` is called. When the server runs in process and the settings ask for stepped deadlines, I will hand it a `SteppedTimers` and move that clock from the `open` callback by the elapsed run time. A `moved` counter keeps each advance to the difference, so deadlines then follow the run's own steps rather than scheduling delays. With a separate server program there is no way to reach its clock, so the wall-clock behaviour and the `loginDeadlineMs + 10000` limit stay for that case.

After talking, the run waits for every idle connection to close. With a stepped clock nothing would close by deadline unless the clock moves. So inside that pump predicate I will advance by `loginDeadlineMs` on each check. Advancing repeatedly is harmless because time only moves forward. It also covers a connection the server accepts late: its deadline starts from the clock's current moment, and the next advance passes it. With stepped deadlines, closure is then certain short of a hang, so the limit there becomes the hang constant.

On the server side, a connection tagged `kTooManyUnauthenticated` is no longer refused at accept time. Accept now defers the silence check to a queued look, and the tag marks a silent connection closed to make room for newer ones. The report text must say that. I will keep the field `idleRefused` and the classification logic unchanged and only note the new meaning beside it. The ordering of the classification stays the same: left open, closed by us, made room, too late, otherwise.

A test should pin down that two runs with stepped deadlines and identical settings give identical idle figures. Every idle connection should end closed by peer, to make room, or by deadline, with `idleLeftOpen` at zero. Deliveries received should match `deliveriesExpected` with no failure text, even when the machine is loaded. It is also worth checking that a run against an external server program still works with wall-clock deadlines. The settings struct probably needs the new `steppedDeadlines` field and whatever command-line switch sets it; I still need to check where that is parsed.